The engine's face interface carries three calls that only other windows use: drawing a display line, repainting the display frame, and setting a key's help tag. The engine never makes these calls. They belong with the windows, so the engine interface stays limited to what the engine actually asks of the face.

Right now the memory view's program-list click handler does its work through Global_Variables::objCalc. When in program mode it calls Calculator::DisplayPrg and then ShowDisplayLine(Calculator::dspLine) on that object, which is the engine's FaceServices. The settings window and the key-equivalence editor do the same for RepaintBackFrame and SetKeyHelpTag. Those three virtuals live in FaceServices only because objCalc is typed that way. That means every engine-side stub has to carry window concerns.

I'm moving them into a separate FaceAccess interface in common, installed at start-up next to objCalc in makePanels. Here this is a one-call swap to Tarvo::faceAccess().ShowDisplayLine. UpdateDisplay and the other engine-facing calls stay on objCalc. The test doubles need the new base, and any test that puts a real face in objCalc also has to install it through setFaceAccess. A test should check that clicking a program row in program mode still draws the current display line.